In the world top ten viewer, a long nick or city runs past its column. It spills into the next column, or it is simply cut off. The reader cannot tell that text is missing and cannot see the full name. Long entries should show shortened with an ellipsis, and hovering over one should reveal the whole text. Tests need a way to check which cells were shortened.

Today the board widget paints each row with plain `drawText` calls into fixed rectangles. The nick gets 150 pixels and the city gets 180 before the rating column starts at 430. Nothing measures the text, so an overlong nick or city is clipped or crowds the neighbouring column with no hint. I want to shorten it with `elidedText` using `ElideRight`, then remember each shortened cell: its rectangle, the text drawn and the full text. The widget's `ToolTip` event can then show the full text for the cell under the pointer and hide the tooltip elsewhere. The list is cleared at the start of each paint, so it always matches what is on screen. I narrow the city rectangle to 176 so it ends at 426 and no longer meets the rating rectangle at 430. The same helper serves the nick in both board layouts.

The dialog needs to expose the board view and a copy of the last cut cells, so a test can check this. That test should check that a long nick shows an ellipsis, that its full text is recorded and the cell's area is right, and that short texts are never recorded.